The list of XML-request exports is written out by hand in several places: the vnExport enum, the export profile table, the wrapper classes and the C entry points. Adding or reordering an export means editing all of them in step. The copies drift apart silently, and a mismatch only appears at runtime as the wrong profile for an export. I want one authoritative list, with a build failure if the profile table and the enum ever disagree.

Right now vnExport lists PRINTFR through GETEJFILES by hand. kExportProfiles is a separate array, indexed by vnExport, that repeats every name with its document types and flags. The C exports and the wrapper classes repeat the same names a third and fourth time. Nothing checks that they line up, so a missing or reordered profile row gives the wrong profile for an export. I'll make this header include a shared X-macro list, FP_EXPORT_LIST, holding each export's name, operation, wrapper class kind, flags and document types. The enum is then expanded from that list, and a kExportCount is derived by expanding each entry to "+1". An X-macro fits better than a runtime registration table here. The exports must be real extern "C" functions, and the enum must stay a compile-time constant.

Expanders elsewhere take variadic arguments, so every consumer has to accept the full arity. The profile table expands the same list and gets a static_assert that its size equals kExportCount. Wrappers marked Own still need their hand-written classes, which I should check. The enum order must stay exactly the interface order, since callers index the profile table by it. A test should confirm that each exported name maps to the profile with the matching name.